Figures shown to operators come out in programmer form, with a dot before the decimals, a fixed run of zeros and no thousands grouping. Operators expect Brazilian notation, like "6.000" or "1,5", rounded the same way as the stored values so the screen and the records agree.

Today the only writers are `escrever_real(valor, casas)`, which gives a fixed number of decimals after a dot, and the shortest round-trip form. `arredondar` rounds by writing with `escrever_real` and reading the text back. So the new formatter should start from that same fixed-decimal text and then reshape it. That way the displayed figure is the rounded figure by construction, including the tie rule the header documents (-1234.25 at one decimal gives "-1.234,2") and carries such as 999.99 becoming "1.000". A locale-based facet or `std::locale("pt_BR")` would depend on which locales the machine has installed, and it might round differently.

The reshaping itself is simple. Non-finite values come back as `escrever_real` gives them. I strip a leading minus before grouping so it never gets a dot after it. I split at the dot, drop trailing zeros from the fraction, and add the comma only if some fraction remains. Dots go in every three digits from the right of the integer part. A tiny negative that rounds to zero could still come out as "-0"; that probably needs a look. The test should pin 6000→"6.000", 1.5→"1,5", 30 at one decimal, the millions grouping, the negative tie, 0.00004→"0", 999.99 and zero decimals. Callers that build operator messages probably need to switch to it.